Logging in cannot be tested today without the login window. The window itself opens the data file, upgrades an older file, checks the operator, stamps the login time and builds the session. The same goes for going back to the session's file when the operator cancels, and for fetching and judging the update-information file. None of this can be run or checked without a widget and a live network. I want the login and the update check to be callable and tested on their own, covering every outcome, with the window only showing the results.

Right now the login window does the work itself. It probably opens the chosen file on the shared Db, runs the schema upgrade when NeedsUpgrade says so, calls Authenticate and RecordLastLogin, and fills in the session. Its reject() reopens the session's data path when a logged-in operator's connection has moved elsewhere, and swallows DbError. The update check relies on a local FetchVersionBody built on QNetworkAccessManager, an event loop and a deadline timer. The pure parts already have tests in this file: Authenticate, RecordLastLogin, ParseVersionBody and the messages. The sequence that ties them together has none, because it only runs inside the widget.

My plan is to move the sequence into the core login module as LogIn(db, clock, attempt, progress). It returns a LoginOutcome whose kind is Admitted, Refused or NotConnected, and which carries the session. LogIn never lets a std::exception out: any std::exception becomes NotConnected. The window still needs to show its wait window during an upgrade, so instead of calling back into UI code, LogIn reports LoginStage values (Upgrading, then Upgraded or UpgradeFailed) through an optional std::function. The reject() rule becomes ReturnToSessionFile. It does nothing when no one is logged in or the session has no path, it reopens the file when the connection is closed or on a different path, and it lets DbError through so the window decides whether to ignore it. For the version check, the network fetch moves into a ui-side http helper, and CheckVersion takes the fetcher as a callable. I could have kept the fetch inside CheckVersion and mocked the network, but a plain function from address to optional body is much easier to substitute in tests.

Tests come next, in this file. For LogIn I use a FakeClock fixed at 2026-05-01 08:30:05. I add user 5 with password "aaa" and blank t_jbsz.BBH so the file looks older, then close db so LogIn has to open it itself. The path is passed padded with spaces, and the test checks that the session's dataPath equals the unpadded path. That matches LogIn trimming it when it builds the session. The first call must be Admitted with userId 2, name 甲 and loginReachedDatabase true. It must report exactly Upgrading then Upgraded, and the stamp must read "2026-05-01 08:30:05".

A second call with the wrong password must be Refused with no logged-in session. It must also report no stages at all, which pins that the upgrade really persisted and only runs once. A third call points at a file under a directory that does not exist and must come back NotConnected rather than throwing.

For ReturnToSessionFile I copy the data file to other.db and open the copy. An empty Session must leave db.path() on the copy. A logged-in Session naming the original must switch back to it. A logged-in Session naming a path under a missing directory must throw DbError, which fixes the decision that the core function reports failure and the window swallows it.

For CheckVersion, a small factory builds fetchers that record the address they were asked for and return a given body. A nullopt body must give Failed with kVersionCheckFailed as the message. A body of "163" against current "150" must give Newer. "<html>" must give Failed. All three calls must ask the same address, so the check does not rewrite it. This file needs QFile for the copy. Elsewhere, the window swaps its includes: it drops the network headers and schema.h, picks up the moved context headers and the http helper, and reject() collapses to a try around ReturnToSessionFile.